The handshake test named for a reply split by a gap over fifteen milliseconds being lost also checks the under-fifteen case, and pins how the simulated line chunks its reads. It should cover only the short-gap reply being taken whole, named to match.

Today `ReplySplitByAGapOverFifteenMillisecondsIsLost` opens a `SimPort` with a 20 ms `splitGap`, sends `syncPacket()`, and expects `receiveReply` to fail. It then asserts exactly one `Kind::Read` event carrying 3 bytes. After that it repeats the setup with a 10 ms gap. So the name describes only the first half, while the second half is the case that should pass. The read-count and byte-count assertions tie the test to how the simulated line happens to slice reads, not to what the handshake promises. The interrupted-run test elsewhere is shedding its event-log checks in the same way.

I'll drop the 20 ms half and rename the test `ReplySplitByAGapUnderFifteenMillisecondsIsTakenWhole`, keeping the 10 ms body as it is. I won't just rename and keep both halves, because the lost case matters to callers through the operation, which reports it as a reply not understood. A short comment will say that. Whether an operation-level test already covers it still needs a look. What must stay pinned is that a 10 ms gap still yields a whole reply.